Several readings on the main window still do nothing when clicked: the 姓名吉凶 command button, the 属相运程 and 星座运程 buttons, and the 命造简批 entry in the side menu. Pressing Enter in the name field and clicking the large name label under it, whose tooltip says 鼠标按下，测算该姓名, do nothing either. Each of these should show its report in the report viewer, even if another panel is open. The name reading should also save the entered name in the settings so it is filled in next time. These are core readings of the program, and they need tests that keep them working.

Today the command bar and the side menu are built from tables. XPButton14, XPButton15 and XPButton6 have no handler, and neither has N32 in popupmenu3, so clicking them does nothing. The name edit and label21 are wired only so that typing updates the label. Neither Enter nor a mouse press on the label starts the name reading, even though the tooltip promises it. The neighbouring commands already follow a pattern: build reportPage_, publish it with PublishPage, and report any exception through ShowError.

I plan to put that pattern into one helper shared by all four readings. It shows the ReportViewerPanel first, runs the reading, turns an exception into a dialog, and then publishes. The name command then writes profile.name to the setup/name key, but only if publishing succeeded, so a failed publish never records a name. I could duplicate the try/publish code in each handler, but that invites drift. Putting it in the helper keeps the order the same for all four: viewer first, then reading, then page. For the other two triggers, I connect NameEdit's EnterPressed to XPButton14Click, and I install an event filter on label21 so a mouse press runs the same command. The star-sign and animal-year readings need their yearly texts, so FormCreate loads them once.

Edge cases. The viewer must come back even if the user had switched to another panel such as the one XPButton1 opens. A reading that throws must not publish anything. The settings value is stored in GBK, so the test compares against Utf8ToGbk of the name. A compound surname like 欧阳娜娜 has to work as well as single-character ones. On a successful run, no dialogs may appear.

Other places need updating too. The screenshot program can now capture these reports. Because the readings write pages and settings, it should work on a temporary copy of the program folder rather than the real one. The shared readings code is probably also used by a command-line reading command, so that path needs a look for consistency.

The tests should pin down the following. For the name reading, loop over the three triggers (button, Enter, label press), each with a different name and each starting from another panel. For each, check that the viewer panel is visible, that the page loads, that the body contains the name followed by "，男，生于1990-05-27", and that the settings file holds the name. Afterwards, check that Label14 shows 12 (张三's 天格) and that no dialogs appeared. A second test sets the date to 1990-05-27 and cbb1 to index 11, runs N32, XPButton15 and XPButton6 in turn, and checks for "命骨重量39钱。", "你的属相应该是马。" and "该日期属于双子座。". It then checks that Label51 reads 双子座.